The test sources for drawing, pictures, thumbnails and the menu screens are laid out inconsistently. Include lists are out of order, some long calls and signatures wrap early while others run long, and comment columns drift. Running the project's formatter over these files produces a pile of unrelated churn, so anyone who formats a file they touch ends up mixing layout noise into a real change. I want these tests brought into line with the formatter's output, with no change to what they test, so that later diffs stay about behaviour.

This file is a set of drawing tests. Today its include block lists `platform/pc/run/run.h` before `platform/pc/gfx/gfx_host.h`, which is not alphabetical. `makePcx` wraps its parameter list earlier than the line width allows. `bytesOf` spreads a one-statement body over three lines. Two byte-string fixtures are laid out by hand. None of this affects behaviour, but it differs from what the formatter emits, so the file shows up as changed whenever someone formats it. The neighbouring JPEG, thumbnail and screens tests have the same drift and get the same treatment.

I am going to apply the formatter's output as it is and not tidy these spots by hand. A hand pass would only match the tool by accident and would drift again. So the includes get sorted, and `makePcx` and `bytesOf` get joined up to the wider limit. The multi-line `data` literal in the PCX run test moves onto its own indented lines after the `=`.

The one place I need care is the pieced-together string literals. In the `drawLabel8` call, "A\x80" "B\xFF" "C\x01" "D" is split because B, C and D are hex digits. Joining any neighbouring pieces would let a `\x` escape swallow the next letter and change the bytes the test sends. The formatter only puts each piece on its own line inside the call, which keeps them apart, so the bytes are the same. The PCX fixture is similar. "\xC6\x03" and "\xC2\x04\x01\x01" need not stay separate literals, since each piece begins with a backslash, but they do; the run only moves them. I check that no literal is merged or re-split and that no default argument such as `planes = 1` or `marker = 12` is lost.

For this file that is all: layout only, no new code paths. The test is that the whole suite builds and passes with the same set of cases as before. It is also worth running the formatter over the file again and confirming it yields nothing further, which shows the file is now stable under the tool.